When a run stops because an output file could not be written completely, for example because the disk filled up, the command-line tool can still finish its status line with "report: <path>". That points the user at a report that is cut short, as if it were a usable result. The tool should name the report only when it is whole. The header comment that lists exit codes should also say what the code for this case means, so scripts and users can recognise it.

Run_Input decides whether to name the report by comparing the report's last-write time before and after Run_Analysis. It excludes runtime error 18 (kInputFileNotOpened), where no file is touched. For error 19 (kOutputFileNotCreated) it names the report only if the timestamp appeared or changed. Nothing covers a report that was opened and partly written before the write failed. In that case report_after is set and the error number is neither 18 nor 19, so report_written comes out true for a broken file.

I'll add a constant kOutputFileNotWritten = 240 for runtime error 40, next to the other two. That error can concern any output file, not only the report. So I can't simply rule out every 240 the way 18 is ruled out: if only the messages file was cut short, the report is whole and should still be named. The error names the file it hit, so I'll treat the report as cut only when error_number is 240 and error_meaning contains ": " + paths.report + ": ". This matching depends on how the runtime formats that message, which I should confirm in the analysis code. Without the colons on both sides, a report path that is a prefix or suffix of another file's path could match falsely. The header comment's exit-code list gains a note that 240 sits under exit code 2.

Tests should pin down three cases. A 240 naming the report leaves "report:" out of the line. A 240 naming another output file still names the report. The existing handling of 18 and 19 stays as it is.